A bank that is cut short is reported today almost always as ZK_ShortBankRead (56), whether the file ends inside a chunk header, inside a media block, or inside a platform or plugin-library body. Callers cannot tell a malformed file from a short read, and a failed read inside the media block is hidden behind 56. Each truncation should instead answer what the affected part answers: 7 for a cut chunk header, a short DATA block or a short skip, 2 for PLAT, INIT or a hierarchy item body, and 56 where a short read really applies. The fault output should say that a bank is truncated or missing.

Right now the chunk framing treats a file that ends partway through a chunk header as a short read (56). Only a file too short for the first header gets 7. In ReadMediaData, both the memory-view path and the streamed path answer ZK_ShortBankRead. That holds when BytesLeft() is below the chunk size and whenever ReadExact fails, so a genuine read error and a truncated block look the same. ReadPlatform and ReadPluginLibraries pass ZK_ShortBankRead to ReadSection. ReadItem passes it to TakeBody. So one code covers a mix of different faults.

I want the result to describe what a caller can act on, and the detail of "this bank was cut" to go to the fault output. A chunk header that cannot be read whole is a malformed file, so 7. In DATA, a block shorter than its chunk claims is also 7. I still refuse to allocate when BytesLeft() is short. For the streamed read I use Read with a byte count and turn a short count into 7. A failed read then passes its own result through instead of being turned into 56. PLAT, INIT and hierarchy item bodies the reader cannot hand out become 2. BKHD, DIDX, STID and STMG keep 56. A HIRC item header cut short stays 56, and an item that runs past its chunk is 7. In ReadHierarchy, the truncated flag becomes a cause string taken from CutCause, so the report can name why the item failed.

Another option is to keep 56 for everything and add a side channel. But the chunk readers already have their own answers for a body they cannot get, and reusing those keeps the results consistent. The loose-file resolver's "not found" also folds into 2, with the fault output saying "file not found".

The test table has to split its cut_body_ and size_huge_ variants per chunk index and tag. A cut in a HIRC body may land in an item header or an item body, so it accepts either 2 or 56. The generator that names these variants still needs a look. The framing cases move from 56 to 7. The threaded test should capture the fault output and pin the three lines for Empty, Missing and Cut.bnk, with Cut.bnk parsed under its name-derived ID.